The watch-party room tests take their screenshots (party-host.png, party-guest.png, party-invites.png, party-create.png) after fixed sleeps of 100 to 400 ms, which are meant to let slides and fades finish. On a slow or loaded machine the grab can catch a half-finished animation. On a fast one the wait is wasted. The captures should happen only once the window has visibly settled, so the images are stable and the tests stop depending on timing guesses.

Right now each capture point in tst_WatchPartyRoom sleeps for a fixed time. guestFollowsTheHost waits 300 ms before saving both the host and guest images. entryScreensOverTheStandin waits 400 ms for the invitation push to slide in and 100 ms before grabbing the creation sheet. These numbers only approximate how long the animations take, so the screenshots are nondeterministic. The smoke tests have the same problem and get the same treatment, and there is a shared helper in Support/SceneRest.h. Its atRest takes a window and checks that animations, transitions, popups, stack views and item views are still.

I'll include SceneRest.h and replace each qWait with QTRY_VERIFY on atRest. For the two-window case I check both the host's and the guest's windows in a single condition, so neither image is taken while the other window is still moving. QTRY_VERIFY polls until the condition holds or its default timeout runs out. That turns a silent flaky capture into an explicit failure, which is better than raising the sleeps.

The creation sheet is reparented into the window's contentItem, so atRest on that window should cover it. The list-view rule in the helper matters here. A list transition can report itself as running after its delegate is gone, so item views are judged by their visible rows reaching full opacity and scale and by the view not moving. A test run should show the four images coming out stable and the waits ending promptly, without hanging until the timeout.